The test helpers can only create scratch databases on the single server that the standard PG* environment points at. Some tests need to run against a second server that the test command may start. That server accepts only TLS connections with SCRAM passwords, and it must be reached with its certificate verified against the run's own authority. Without a way to create, use and drop a throwaway database there, the runtime's TLS and extra connection settings cannot be tested end to end. When the run has no such server, those tests should find that out and skip, while existing tests keep working as before.

Today `PgDatabase` always opens its administrative connection with `PgConnect()`, which is `PQconnectdb("")` and so takes everything from the PG* environment. It creates the database there and later drops it there. `conn()` reaches the database through `PgConnectTo(name_)`, which passes only `dbname` to `PQconnectdbParams`. Nothing in this path can name a different host, port, user or TLS mode, so a database can only live on the default server.

I want `PgDatabase` to take an optional server connection string next to the encoding, store it in a new `server_` member, and use it for all three connections. `PgConnectTo` should take that server string and append ` dbname='…'` to it. In libpq a later keyword wins, and the server string is documented as having no database, so concatenation is enough. With an empty server string the result is just `dbname='name'`, and the rest still comes from the environment, so `conn()` keeps its old behaviour for existing tests. The generated names are lowercase from `PgUniqueName`, so single quotes around them are enough. For the administrative connection I keep `PgConnect()` when `server_` is empty. Otherwise I connect to the `postgres` database on the TLS server, because leaving dbname out would default to the user's name, which probably has no database there.

The TLS server's details come from the environment that the test command sets: `QUINTARA_TLS_HOST`, `_PORT`, `_USER`, `_PASSWORD` and `_CA`. A small `PgTlsSetting` reads one of them and returns an empty string when it is unset. `PgTlsServer` builds the admin connection string with `sslmode='verify-full'` and `sslrootcert` set to the CA. It returns an empty string when the port is unset, and tests check that to skip. I could have had callers assemble the string themselves, but keeping it in one function means the database helper and the tests agree on the same server. The header also documents a `_WRONG_CA` setting. That one is for tests that expect verification to fail, so those tests need `PgTlsSetting` exported as well.

Other places have to follow. The header gains the two declarations and the new constructor parameter. A companion helper writes `sqlparams.dat` with the TLS host, port, sslmode and root cert for a given user and password. The contact fixture needs its database and its parameters line to be overridable, through virtual `Db()` and `SqlParams()`, so that a TLS variant can supply its own. That only works because the runtime now reads extra settings such as TLS options from `sqlparams.dat` through `SqlSettingsReadExtras`.

Tests should confirm several things. A `PgDatabase` built with `PgTlsServer()` is created on that server, and `conn()` reaches it with verification. The destructor drops it there after `conn_` is reset. A default-constructed `PgDatabase` still behaves exactly as before. When the TLS port variable is unset, TLS tests skip rather than fail.